Screens that read from the database each handle a failed read with their own try/catch. They do not agree on what happens next. Some log a warning and show the message, some only show a message built by Baza::porukaZa, and some only log. The payment screen and its neighbours should all report a failed read the same way, so users get consistent messages and the logs stay uniform.

Right now TFNaplata::preuzmiDostavu and GradBtn19Click wrap their reads in a try/catch on BazaGreska. Each catch writes its own qWarning text and calls Poruke::greska with e.poruka(). In preuzmiDostavu the catch also returns early. The other document screens do the same job slightly differently: some use Baza::porukaZa with PORUKA_PROMENA and never log, and some log without telling the user. I want one screen-level helper, Ekran::citaj(widget, lambda), that runs the read, reports a failure the same way every time, and returns whether it succeeded. Call sites can then keep their early returns with a plain `if (!…) return;`. In GradBtn19Click the result can be ignored, because `otvoreno` stays false on failure and the password field is still cleared. I prefer this to copying one catch body around, since the wording and logging then live in one place.

Edge cases: lambdas capture by reference and assign to the `std::optional` locals declared outside them, so preuzmiDostavu still returns when there is no delivery. Reads that follow the selected row, and the optional customer lookup in GradBtn24Click, should keep logging only, through Baza::citaj with an empty message. Each file that uses the helper needs the akcija_ekrana.h include. A test should pin down three things: a failing read shows exactly one message and returns false, a successful read returns true, and admin unlock stays closed when the read fails.